When the Quillmate window runs in German, the buttons and dialogs that Qt builds itself still come up in English: Retry/Cancel and Yes/No in message boxes, and Cancel in the settings dialog's button box. A German operator should see German there too. After a switch to English, those buttons should turn English again.

Today CQuillmateApp::Run reads the language from the operator settings on each pass of the loop. For English it installs our English texts. Otherwise it removes them. Nothing ever loads Qt's own translations, so every standard button Qt labels itself stays English even in a German window. The fix fits in the same branch. A German window installs Qt's German texts, and an English one removes them. I also want to use the result of InstallEnglishTexts. When the English files are missing the window falls back to German, so that case must take the German path as well, Qt texts included. The language stored in "Sprache" stays as it is. If Qt's German catalogue itself is missing, the buttons probably just stay English, and the header comment should say that.

The install/remove pair needs to live in a new ui/qt_texts.h. A test should open real message boxes and the settings dialog in a German window and expect Wiederholen, Abbrechen, Ja and Nein. It should then trigger Englisch and check that the buttons read English again. Teardown has to remove Qt's German texts so later tests don't inherit them.